When a binary item's payload is an exact multiple of 127 bytes, the writer's output is misread. The reader treats a full 127-byte line as meaning more of the chunk follows, so it runs into the next item. Binary data of any length should round-trip cleanly.

In `Writer::item`, the `kArvBinary` case writes the bytes as hex lines of at most 127 bytes each, the way the host does. Each line gets the item code and ends in "\r\n", and the loop stops once `done` reaches `it.bin.size()`. On the reading side, a full-length line means "the chunk continues". So when the size is 127 * k, the last line is also full and nothing marks the end. The reader then probably takes the next line as part of the same chunk. My fix is to write one extra empty line, just the code and "\r\n", after the loop whenever the data is non-empty and its size % 127 == 0. That follows the host's convention instead of changing the line width.

An empty payload still goes through the do-loop once and writes a single empty line. That already ends the chunk, so it must not get a second one, which is why I check `!it.bin.empty()`. I'll document the rule in the comment too. Tests should round-trip sizes 0, 126, 127, 128 and 254, followed by another item, and check that the trailing empty line appears only for 127 and 254. Whether the reader actually accepts that empty terminator still needs a look.